The `score` command still reads its arguments by hand and carries its own hand-written usage text. Commands such as `hand`, `dd` and `append` now declare their options and positionals and get help and error messages from the shared parser. `score` should work the same way. Its help should list CONTRACT, DECLARER, TRICKS and VUL with their descriptions and keep the worked example. A missing argument should be reported the same way as in the other commands. The contract, seat, trick and vulnerability checks, and their messages, should stay as they are.

At the moment `score` keeps one `kUsage` string that holds the usage line, an about paragraph, a description of each argument and an example. `Run` takes a vector of strings and first rejects anything other than exactly four with "four arguments are needed". It then reads `args[0]` through `args[3]` as contract, declarer, tricks and vulnerability. Registration passes the name, the summary, `kUsage` and `Run`. The other commands have moved to a registrar entry whose third part is a lambda that hands a `CLI::App` to `Declared` along with a declare function and a run function taking a typed struct. `score` is one of the commands left on the old shape.

The fix follows the same pattern as `hand` and `dd`. I keep only the about paragraph, renamed `kAbout`, and set it as the app description. The example line becomes the footer. I add an `Args` struct with four string members and a `Declare` that registers CONTRACT, DECLARER, TRICKS and VUL as required positional options. Each option takes its help text from the old argument table, so the generated help says the same things. The registrar entry becomes the lambda form.

I keep all four members as plain strings and do not let the parser convert TRICKS to an int or map the seat and vulnerability. That way the existing checks in `Run` keep running unchanged on the raw text: the empty or non-contract test through `StrToBid` and `BidLevel`, the seat letter and full-name test, `from_chars` with the 0..13 bound and the whole-string check, and `IsVulText` with its Love/Neither prefixes. Their `UsageError` messages stay word for word. A typed int option would give a different message for "tricks must be 0..13" cases and would probably accept inputs that the strict `from_chars` check rejects. Apart from the signature and the dropped count check, `Run` changes only in reading named fields where it used indices.

The explicit count check goes away, because marking the four positionals required makes the parser report missing ones. Extra arguments are probably rejected by the parser as well, but I still need to confirm how `Declared` sets up the app. One edge case needs a look: a TRICKS value such as "-1". The parser might treat it as an unknown option rather than a positional. The old code produced the range message in that case. Whichever way it goes, it should still end as a usage error and not a crash. "Pass" must still be accepted as a contract, and empty strings still fall into the existing checks.

No other source needs to change for this command, as long as `CommandRegistrar` and `Declared` already have the shape the other commands use. The CLI11 declarations are presumably reachable through `command.h`, and I should confirm that. `std::vector` is no longer used in `Run`'s signature. I'll check whether the file still needs it before touching includes.

Tests should pin down that `zarvo-cli score 4S S 10 NS` still prints an NS score of 620 and 12 IMPs. `--help` should list the four arguments with their descriptions and the example footer. Three arguments should give a usage error with the usage exit status. TRICKS of 14 or "ten" should still give "tricks must be 0..13: '…'". An unknown vulnerability and a bad seat should keep their messages, and Pass should still score.